The pupil-list code is moving away from plain text lines, where each pupil's record number was read back from the end of the line. Each list item now carries its line and its record number together, and writing a record file now takes a choice of when to flush the folder. The import and record-save benchmarks still use the old shapes, so they no longer build against the library. They need to follow the new API so the import and bulk-save timings stay meaningful.

Today the fixture builds the transfer listing as a QStringList. Each line comes from byNameLine with the pupil number as its last field, and that list is handed to importTransferRecords. The import and class benchmarks count results through added.lines. BM_RecordSaves999 calls writeRecordFile with only a file name and a record. The library side now takes a list of entries, each pairing the display line with the number text. The transfer writer no longer parses a number from the line end. It receives the number and checks it with isRecordNumber. So the fixture's stored list has to become a list of those entries, and the accessor's return type has to follow.

For each of the 999 pupils I pair the byNameLine text with the same QString::number(k) text I already pass into the line. That keeps the number inside the line and the number in the entry equal, which is what the list box would hold. Both checkCount calls switch to added.entries.size(). The count stays the same; only the container name changes.

For the save loop I pass FolderFlush::Later. The benchmark writes hundreds of files in a row, so it is meant to measure the save itself. I would rather not have a folder flush after every file dominate the timing. A flush on every save would probably be what a single interactive save does, but that is a different measurement. I make the same choice in the 110-pupil benchmark file so the two stay comparable. With these changes, checkCount should still confirm that both imports report every pupil as added.